The shared test helpers for writing a file, reading a file back and making a throwaway directory are named against the project's own habits. Everywhere else the subject comes first and the verb second (Profilo_Scrivi, Backup_Copia, Interruttore_Imposta), and test support lives under the Italian "prova" (prova::Comando, stampa::prova::Cups_Privato). These three put the verb first, or use the English "Test". The helpers should follow the same convention so that the test code reads like the rest of the project. Every end-to-end test should keep exactly the behaviour and expectations it has today.

In this host road test, files are written with Scrivi_File and read back with Leggi_File. The Scrivi_Spool helper lays out attributi.txt, definizioni.txt and the data file. Log_Server returns the server log. Dimensioni parses a page image header. The Strada_Host assertions compare the page files under the temporary folder byte for byte, and check esito.txt under the done folder. The fixture owns a Cartella_Test, and the standalone Strada_Esempi test creates its own to copy the sample queue into. These names are the only thing out of step. The pattern elsewhere is object then action, and "prova" rather than "test".

I rename the helpers instead of adding aliases beside them. Two names for one function would let the old form creep back into new tests, and the point is a single convention. So the write helper becomes File_Scrivi, the read helper File_Leggi and the directory fixture Cartella_Prova. Their definitions live in shared test support. That header still needs a look so the declarations change at the source and nothing keeps the old spelling.

The call sites pass both kinds of argument. tmps + "00003_S_00001.TXT" and base_.Percorso_Tmp + "..." are std::string, while fatti_ / "0001_A" / "esito.txt", cartella / nome_dati and coda / "0000_ROTTO" / "dati.scs" are std::filesystem::path. Whatever signature the renamed helpers have must keep accepting both, exactly as the old ones do. I only change the name, not the parameter types. Cartella_Prova likewise keeps its Dir() accessor, because Strada_Esempi builds its queue and done paths from dir.Dir().

The same helpers are used in the other end-to-end suites, so those have to move in step or the build breaks. Strada_Emissione writes spool folders and reads lista.txt, the recorded arguments and the host's esito.txt. Strada_Stampa writes spool folders and reads the log and esito.txt. The Strada fixture writes backup slot files and reads page files. Each of them holds a Cartella_Test member or reads files the same way. I also want to search the whole test tree for any remaining Scrivi_File, Leggi_File or Cartella_Test, including helpers I might not think of, like the generator that writes page images.

Some nearby names stay as they are: Profilo_Scrivi, Backup_Copia and prova::Comando already follow the convention. The strings the tests compare, such as "{TP=800}\r\n{FD=20}\r\n", the esito contents derived from d_a.substr(6), and the log line about Stampante Imposta, must not change at all. This is purely a rename in test code. Any difference in what is written or read would mean I touched more than the name.

No new test is needed. The existing suites are the check: they must compile against the new names and pass with unchanged expectations. That covers the page file contents, the page image sizes, the esito records, and the backup slot behaviour in BackupNumbersAdvanceAndWrap. A clean search for the old identifiers afterwards confirms the convention is uniform.